Several test sources drift from the formatting the rest of the project follows. In this one, trailing comments on struct members sit one column too far right. A chained stream of column names and a long nested initializer also overrun the line limit, or are packed onto one line where the formatter would break them. Other test files have the same problem with long string concatenations, call arguments and initializer lists. I want these tests reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The layout test defines `LayoutCase`, a struct whose four members carry trailing comments. Those comments are aligned one column further right than the formatter would place them. `layoutCases()` builds `s6` from `s5` by streaming five "Visits N" names on a single line. The first case's `sheet` initializer, which holds the header row and two data rows, is also written on one long line. None of this is wrong at runtime. The problem is that running the project formatter over the file rewrites these spots, so any real edit nearby would come mixed in with unrelated whitespace churn.

The fix is to make the source match what the formatter produces rather than hand-tuning it. I pull the member comments back one column. I break the `<<` chain so each name sits on its own continuation line under the first. I split the `sheet` initializer so the header and each data row take a line apiece. I could hand-wrap the long line differently or add formatter-off guards, but that would leave the file disagreeing with the tool again on the next pass. Following the tool's output is what keeps it stable. The same applies to the other test files that change with this one: the all-columns export expectation, the restore fixture and its test cases, and the member-export cases. Those are pure re-wraps of string concatenations, `Execute` calls, `EXPECT_EQ` arguments and brace initializers.

The main risk is accidentally altering a value while rewrapping. A dropped comma or quote inside the CSV byte strings or the cell vectors would quietly change what a case expects. Adjacent string literals that get split across lines must still concatenate to the same bytes. No new test is needed. The existing parameterized cases passing unchanged is the check that only layout moved.